Drawing many same-sized screen-space rectangles, such as sprites, still spends too much per rectangle even when only the position changes from the one before. Each is still put through the generic triangle move, which places more than changes. I want the per-rectangle cost cut for this common case. The output must stay bit-for-bit what a full set-up would give, and any quad that is not really a rectangle must still take the general path.

Right now DrawQuadRect builds three ScreenVertex corners with QuadCorner and, when SameQuadAttributes matches the last rectangle, hands them to the generic MoveTriangle and then MoveTexelPlanes. For a QuadRect with the same attributes, z, rhw and diffuse are the same at every corner, so their planes are constant and do not move with position. Only the texture planes' constant term, the centre and the texel planes depend on where the rectangle sits. So I'll write a rectangle-specific move. It snaps xa, ya, xb and yb directly, forms the same offsets set-up takes from corners 0, 1 and 2, and compares that Shape with the one in the primitive. If they differ it returns false before writing anything, so DrawQuadRect can fall back to SetupTriangle and PrepareJob. Otherwise it recomputes u.a and v.a from ua and va, but only when stage 0 has a texture that is not a cube map, to mirror what set-up probably does. It then sets cx and cy and calls MoveTexelPlanes. The arithmetic has to match set-up's exactly, or moved and freshly set-up rectangles would differ in the last bit.

The declaration goes in the header beside SameQuadAttributes. I also need the rasterise header for Snap, Shape and MoveTexelPlanes. In the same hot path I'll rewrite ToFixed's rounding to truncate and step down instead of calling floor. Within the clamp the value stays far inside int64, so the result is still floor(v·65536+0.5), negatives included. Tests should check that long runs of repeated sprites render the same as full set-up. They should also send quads that only look like rectangles down the general path: NaN or signed-zero coordinates, corners in another order, one tinted or deeper corner, and a texture coordinate off the plane.